When a save hits a conflict and both users changed some of the same fields, the user is asked which version to keep. Today that question often comes after the error box has already said that the changes made here were reapplied. When the user then picks the other workstation's values, that box was wrong. The question should come first, and the message that follows should describe what the user actually chose. Still nothing may be written before "Salva".

Today DataSet::reapply reloads the row, puts the user's edits back, and builds an `ask` lambda for the contested fields. It runs that lambda at once, or, when DB().inTransaction() is true, queues it with QMetaObject::invokeMethod. Post then throws DbError::conflict carrying reappliedConflictMessage() regardless of the answer. In the queued case the box showing that text appears before the question. If the user chooses "theirs", the box has already claimed their edits were kept. I can't fix this by queuing the message too. The message lives in the error, which the caller catches and shows itself, so the question has to run lazily when the message is first read. I'll give DbError a shared pending message with a setPendingMessage hook. message() stops being inline and asks on first read. The shared_ptr lets copies of the error agree on the answer. An `asking` flag stops a recursive read from asking twice.

The lambda returns nullopt while a transaction is still open. message() then falls back to the stored text and asks again on a later read. I'll capture a QPointer, because the dataset may be gone by the time the message is read. If the row or state has moved on, the lambda keeps the plain reapplied message. Choosing "theirs" needs new text, reappliedKeepingTheirsConflictMessage. A test should check, for both answers, that the question comes first and names fields by caption. It should check that the second message matches the answer, that fields changed only here keep what was typed, and that the stored row is unchanged.